The window-scale code still reaches into SDL's window-manager info itself, pulling in SDL_syswm.h and doing its own X11 driver check, just to read the desktop's X resource database. Every other X11 detail of the SDL backend is already kept in one place. Reading the resources should be kept there too, and the scale logic should stay free of X11 headers and driver conditionals.

Today SdlScale.cpp includes SDL_syswm.h and has a local XResourcesOf. Under SDL_VIDEO_DRIVER_X11 it fills an SDL_SysWMinfo, checks for SDL_SYSWM_X11, and returns XResourceManagerString of the display. Otherwise it casts the window to void and returns an empty view. WindowScale::Apply passes the result to PreferredScale together with ANTHORA_SCALE and GDK_SCALE. The X11 helper module already has an X11WindowOf that yields the connection, and its header says every function there is harmless under another driver. I would rather add X11ResourcesOf beside X11ConnectionOf and MarkAsX11Dialog than keep a second copy of the WM-info dance and its preprocessor guard in the scale code. The scale file then includes SdlX11.h in place of SDL_syswm.h and calls the new function. The SDL_syswm include and the local helper go away.

The new function takes the connection from X11WindowOf. When there is no connection, or when XResourceManagerString returns null, it returns an empty std::string_view. That keeps the old behaviour for non-X11 drivers and for desktops that set no resources. PreferredScale already takes a string_view, so its handling of an empty string stays the same. The header needs string_view included. PreferredScale gets a plain string and has no X dependency, so the existing tests of it should still hold. What is worth pinning down is that an empty resource string, which is what non-X11 drivers now produce, still falls back the way it did before.